The "Send data" command (F9, "发送数据(F9)") is still switched off, so the program can only watch the bus and never transmit frames. The stop, hold and release hooks on the main window do nothing. The send-data window should open on F9 while a device is connected. Sending must follow the work mode the user picks. It has to stop when sending is stopped, pause and resume when it is held and released, and stop for good when the program closes. The user's send settings should also be saved on exit, so the tool works as a full bus tool.

Today the frame has no send dialog at all. StopSending carries the comment that nothing is sent from this program yet, and HoldSending and ReleaseSending are empty. RunCommand has no case for ID_SEND_DATA. In the command table that entry is flagged false, so the F9 key and the ribbon button are inert. OnClose only calls Destroy, with a comment that reserves a spot for the dialog's stop and settings save. The other parts already exist and the hooks are already called. What is missing is the object behind them.

I create the dialog once, hidden, in OnCreate, and F9 only shows it. A dialog built on each F9 press would lose its state between opens, and a hidden dialog can keep sending while it is closed. The frame already reaches it through StopSending, HoldSending and ReleaseSending, so those hooks can forward to it. If CreateDlg fails I show the same "无法创建对话框！" style message and return false from OnCreate. A frame without the dialog would leave the enabled F9 command doing nothing. The pointer starts as nullptr, and every hook checks it, because the hooks may run before OnCreate gets that far or after a failed creation.

The hardest part is the work mode. The send engine runs on a timer thread and needs the current work-mode selection. It must not touch the wxComboBox from that thread. So the frame keeps a std::atomic<int> m_nWorkModeSel, set to -1 at start, and keeps it in step from three places. One is a handler bound to both wxEVT_COMBOBOX and wxEVT_TEXT on ID_COMBO_WORKMODE. It calls event.Skip() so the existing handlers still run. The other two are SetWorkModeSel, for changes made in code, and one direct assignment right after binding. Listening only to the combobox event would miss text edits, and only to text would miss list picks, so I bind both.

Shutdown order matters. OnClose stops sending first and then calls SaveSettings before Destroy, so no frame goes out while the window comes down and the settings still reflect what the user had. OnDestroy also calls StopSending after its m_bDestroyed guard. The window can be destroyed by a path that skips OnClose, and nothing may be sent once teardown starts. Calling StopSending twice should be harmless. I still need to confirm that the dialog's StopSending is idempotent and joins its timer before returning. The dialog is a child of the frame, so wx should destroy it along with the frame, and I don't delete it by hand. In the command table, ID_SEND_DATA becomes true but keeps CmdRule::WhileOpen. The profile writer now uses a shared ReplaceFileContent from FileReplace.h instead of its own temp-file-and-rename. That is probably so the dialog's settings save can reuse the same atomic replace.

Tests should check several things. F9 stays disabled while the device is closed and shows the dialog once it is open. Changing the work mode by list pick, by typing, or through SetWorkModeSel updates m_nWorkModeSel. Hold and release reach the dialog. Closing the frame while a send is running stops it before the settings are written, and no send happens after OnDestroy.